Line hashes in the diff engine collide far too easily. With the current hash, lines built from the blocks "AD" and "BA" all share one value, as do "ab" and "b_". Every lookup among such lines then compares text against every candidate, so some inputs make diffs crawl. Different lines should get different hashes in practice, including lines chosen to collide under a simple formula.

Today CLineFile::LineHash computes h = 3h + b over the bytes, taken as signed values and wrapping at 32 bits, eight bytes at a time through HashEight. Because the multiplier is so small, swapping weight between neighbouring bytes keeps the sum unchanged: "AD" and "BA" both come to 263. FindLine relies on the hash index to narrow its candidates, so lines built to collide lose that narrowing. A better fixed formula would still be predictable, so I am switching to a 64-bit keyed SipHash-style hash (KeyedHash) whose key is drawn once per process. The hashes, m_hashes and GetHashes all become uint64_t. A hash is now valid only within one process, so anything that stores or compares hashes across runs needs a look. The index that is built from m_hashes probably needs the wider type too.

The ignore-case path in ComparableHash currently folds lower-casing into the rolling hash. I will instead build the lowered text in m_hashScratch, eight ASCII bytes at a time. At the first byte of 0x80 or above, AppendUtf8Lower handles the rest, since it may change lengths. Then I hash the result through LineHash. The tests that pinned exact values such as 1266 have to go. Instead, the 1024 AD/BA lines should all get distinct hashes, each stored hash should equal LineHash of the comparable line, and the FindLine test should drop its assertion that "ab" and "b_" collide.